Every time an element is added to a layout, and every time a saved layout is opened and all its elements are rebuilt, the editor reads sizer.bmp and plus.bmp from disk again. It should read these two handle bitmaps once, when the editor starts, and share them among all elements. An add should then never fail over a missing or replaced bitmap file. It should show the same pictures the rest of the window already shows.

Today the MyItem constructor loads both bitmaps through toolkit::LoadPicture before it creates any control. It keeps the sizer image in a sizerPicture member and passes the plus image straight to its handle. So each element pays for two file reads, and each add can throw toolkit::Error when a file has gone missing since start. The existing FailedAddLeavesNoTrace test pins exactly that behaviour. The constructor is the only place that reads them. I want the images read once and shared, so they belong with what every element already receives: the Host. I'll give the Host a shared pointer to a small immutable pair of sizer and plus images, with a Load that reads both before keeping either, so a failure leaves nothing half made. Passing images through each constructor call would be clumsier than the Host that already travels everywhere.

TForm1 loads the bitmaps when it builds elementHost. LayoutDocument's constructors fill them in only if the host lacks them, so documents built by tests without a form still work. MyItem then drops sizerPicture and throws a logic_error if handles is null, since that is a programming mistake, not a missing file. The tests change too. The per-add failure cases go away. A new test deletes both files after the body exists, adds an element, and checks that its sizer and plus pictures match Item(1)'s and that the plus picture is not null.